The simulated scanner cannot take a firmware download today. It understands only the command protocol, so the tool's upgrade path (the single upgrade from the connected-scanner page, the batch upgrade across several scanners, and the library's firmware-file operation) has nothing realistic to run against. I want the simulator to accept a firmware image over the line, behave like a scanner in its boot loader while it does, refuse ordinary commands in that state, and afterwards report the new version in its system information. That way the upgrade flows can be tested end to end, including failure cases, without real hardware.

Right now CSimulatedScanner::Feed drops the bytes if the line rate is wrong. Otherwise it pushes everything straight into m_assembler, which splits the stream into command frames, records them in m_heard and answers them. AnswerIdentity builds QRYSYS from m_profile.systemInfo, a fixed string, so the scanner's reported version can never change. Any firmware packet the library sends would be treated as garbage command text, and nothing could answer it.

I'll add a firmware member built from the profile's product name and system information. In Feed it sees the raw bytes first, at the active line rate, or at the profile's baud rate when m_lineRate is zero. It consumes whatever belongs to a download, appends its own replies to the same reply vector, and gives back only the command bytes, which go to the assembler as before. I considered recognising firmware inside the assembler or inside AnswerFrame, but download packets are not command frames. Splitting them off before framing keeps the assembler ignorant of them and keeps m_heard limited to real commands. The rate goes along because a download may well depend on line speed. The faults plan stays separate: the firmware side gets its own fault settings, which the tests set through Firmware().SetFaults.

While the firmware is in boot mode, a real loader answers nothing but a download. So at the top of AnswerCommand I NAK any command whose first six characters are not an identity query, and return before the whole-list and ordinary handling. The NAK reply carries those six characters as the name and the rest of the command as the value, and commands shorter than six characters are handled too. Identity queries have to keep working, since the tool probably polls QRYSYS to follow the restart. So I'll pull the identity table out of IsKnown into a static IsIdentity, and IsKnown can call it. QRYSYS will then read its value from the firmware object, so a finished download shows the new version. QRYPDN still uses the profile's product name.

Restart has to reset the firmware state along with the settings and the assembler. Otherwise a download half done before a restart would leave the link stuck in boot mode or holding a partial image.

The tests should check these things. A good two-part image downloads through hbds_update_firmware_file_1, and QRYSYS then shows the new version. Each kind of damaged file is rejected: a flipped byte, a file cut short, an extra byte, a changed device name, a wrong magic value, a grown part length, and a record with no parts. Normal commands are NAKed in boot mode. Configured faults, such as a short restart delay, are respected. In the GUI, the online page and the batch window each upgrade simulated scanners, with the batch scanners on pseudo-terminals.